The project's code is being moved into a single `quillby` namespace, and this test file has to keep compiling against the namespaced headers. The file also lacks a licence header, and its includes are out of alphabetical order. Both should match the GPL-3.0-or-later convention used in the rest of the sources.

This test file includes a range of project headers, including EventBus, Events, Log, LocalizedText, PlainMainQueue, SettingsKeys, UserDefaults, ClearMemory, AgentServices, AgentView, MemorySource, LinuxProcessLauncher and TestPlatform. It uses their types unqualified. Once those declarations sit inside `quillby`, the unqualified names will probably stop resolving. The least intrusive fix is one `using namespace quillby;` after the includes and before the anonymous namespace. The alternatives would be qualifying every use or wrapping the test body in `namespace quillby`. Both churn far more lines, and wrapping is not how the other test files are being handled. Implementation files such as PreferencesPane do get wrapped, which fits because their definitions belong to the namespace.

While touching the file I also add the SPDX GPL-3.0-or-later line at the top. I re-sort the includes so that `core/text/LocalizedText.h` and `core/work/PlainMainQueue.h` fall after the settings headers, matching the alphabetical order used in the other files. No test behaviour changes. The check that matters is that the suite still builds and passes unchanged.